Two gaps in how the web engine answers requests. First, nothing stops another site from showing our pages inside a frame of its own; every response, the error page included, should tell browsers that framing is not allowed. Second, when an event fails, the error page prints the exception's raw message to whoever asked, which can include SQL statements, database wording and file paths. The application should be able to choose what the page says, for example a plain sentence for anyone who is not an administrator. The log must still record the full message.

Today both RunCgi and Run follow the same sequence: raise the events, remove the uploads, run FrameText, then serialize the response. No step adds framing headers. I can't set them before RaiseEvents, because HandleException replaces response_ with a fresh Response, headers and cookies included, so an error page would lose them. That is why I'm adding a NoFraming step at the very end of both paths, after FrameText. It sets X-Frame-Options to DENY and Content-Security-Policy to frame-ancestors 'none', one header for older browsers and one for current ones. In RunCgi it runs whether or not parsing succeeded, so an unparsed request's answer carries the headers too.

For the error text, HandleException currently escapes and writes the message and then logs that same message. The engine is generic and should not decide who counts as an administrator, so I'm adding an optional error_text callback that takes the caught exception. RaiseEvents calls it inside its own try block. If the callback is unset, returns an empty string or throws a std::exception, the page falls back to the message, so a faulty callback can't take the error page down with it. HandleException gains a shown argument that defaults to empty, and the catch(...) path keeps "Unknown exception". The log line always gets the full message.

I'm also splitting the logging tail of HandleException into a public Log method. Application code, such as a failed sign-in write, can then append dated lines in the same format. HandleException passes the "Unhandled Exception: " prefix itself, so existing log lines read the same. Tests should pin down three things. The engine's exact serialized output must carry the two headers after Content-Length, on both normal and 500 pages. Through CGI, the login, signed-in and error pages must all carry the headers. A non-administrator must see only a sentence while the log keeps the detail.